The peer credentials read from an accepted connection carry only pid, uid and gid. The peer's supplementary groups are missing, so group-based access decisions cannot be made. Those groups should be recorded as they were when the peer connected, not as they are later.

Right now ReadPeerCredentials fills pid, uid and gid from the peer credential query and returns. Nothing records the peer's supplementary groups, so any check that depends on group membership has nothing to go on. I could look the groups up later from the peer's pid, but the peer can change its groups after connecting, or exit. SO_PEERGROUPS returns the list captured at connect time, which is what I want, so I add a groups vector to PeerCredentials (and include vector in its header).

The buffer size is not known in advance. I start with room for 64 gids. On ERANGE, I take the size the kernel wrote back, resize to that plus one, and retry. Any other error leaves the list empty, and the function still returns true, because pid, uid and gid stay valid. The test client's AsUser needs an optional group list passed to setgroups, so a test can connect with chosen groups and check that the service sees exactly those.